Several everyday steps in the logbook window damage contacts without asking. Focusing the date field in an editable contact always puts today's date there, so a stored or freshly typed date is lost on a tab switch or a grid click. Clicking another row, or searching, while a contact is typed leaves the window in editing mode, so the next keystrokes change a different contact. BEARBEITEN with no contact shown still unlocks the fields, and after NEU the cursor does not start in the first field.

Today `txt_datum_gotFocus` writes today's date whenever the date field is not read-only, with no regard to what is already there. The focus reaches that field on a tab switch or a grid click, so a typed or stored date gets overwritten. The fix is to fill in today only when the field is empty, which still covers NEU and a date the user cleared. `refresh` simply sets the query and refreshes. It does not save a contact being typed first, and the buttons stay in the typing state, so the first contact of the new list becomes the one being edited. The grid case has the same cause. The grid saves the pending record when the row moves, but the window never learns of it, so `cmd_speichern` stays enabled and the fields stay unlocked.

I will save a pending record explicitly before a refresh. If that fails, I tell the user and stop, so the typed values stay where they are. After the refresh, if a contact was pending and the window is still in the typing state, I switch back to viewing with `tasten_ansicht` and `felder_sperren`, the same as after SPEICHERN. For the grid, I prefer a dedicated signal that fires only after the record source has actually followed a user's row change over reusing `clicked`. A click does not always move the row, and keyboard moves do not click at all. The grid also has to ignore selection changes while rows are inserted or removed, because otherwise a deletion would look like a user choice. I treat "typing" as `cmd_speichern` being enabled. BEARBEITEN returns early at eof unless a new contact is being added, and NEU sets the focus on the first bound field.

The tests should be data-driven step sequences run against both the local and the DX logbook. A typed date has to survive a tab switch. Stored dates must stay untouched while clicking through rows, and the window has to end in viewing mode. NEU and an emptied date take today. None of these paths should produce a message.